The matcher and the rule indexer each keep their own private helper for looking up a value string by index, and their ASCII folding code is also duplicated. The copies can drift apart. I want one shared lookup on the style engine, with the same empty-for-none behaviour, so both callers agree.

Today the selector matcher and the rule-index code each define a file-local `value_text(const StyleEngine&, std::int32_t)`. Both return an empty view for a negative index or for one at or past `value_strings.size()`, and otherwise return `value_strings.name(index)`. The logic is identical, but it exists twice. It reads only engine state, so it belongs on `StyleEngine` as a const member beside `attribute_id` and the kind-name lookup. Making it a member keeps the bounds check in one place. Both callers then use `e.value_text(c.value)`.

The edge cases need care. Index -1 means no value, and an empty result is how callers tell "no value" apart. The `Equals` test treats an empty value as a match, and the class-word index skips empty includes, so the empty-on-out-of-range contract must stay exact. I do the same cleanup for folding: `equal_folded` and `folded` move into the fold header, and `first_attribute` moves next to `find_attribute` so `find_attribute` can reuse it. Tests should check that an empty or out-of-range value index still counts as no value, and that class words are still folded before indexing.